Several test files that drive the main window each build their own fixture. Each one holds a RecordingMessages, a LabelDocument, a clsDatabase and an frmMarvello. Some of them also carry their own copies of helpers: triggering a named action, selecting an element on the surface, connecting the demo database, and answering the next modal dialog. These copies have started to drift apart. The command tests and the main-window tests should share one fixture with these helpers, so that new window tests get the same setup and behaviour without copying it again.

Right now the Commands fixture in this file declares its own members: messages, document, database, and a window built from document and database. It also defines select (set selection mode, start a move on the element, release the mouse), run (look up an action by name and trigger it), connectDemo (bind the label to the Clienti table of demo.mdb and connect the window) and a whenShown template. That template fires once after a zero-delay timer and silently does nothing if the active modal widget is not the expected dialog. The MainWindow fixture elsewhere repeats the same four members. The journey tests have a different whenShown: it retries every 10 ms up to 200 times and records a failure if the dialog never appears.

I want to move all of this into one WindowTest fixture in a shared support header next to recordingmessages.h. Commands and MainWindow then become aliases of it. I could have Commands inherit from MainWindow instead, but that would tie test files to each other. A shared support header matches how RecordingMessages is already provided. Keeping the local names through aliases means the existing TEST_F bodies stay as they are. MainWindow's direct window.action(...)->trigger() calls can move to run. The member names document, window and messages must stay exactly as they are, because the test bodies use them directly.

The main open question is which whenShown the shared fixture keeps. The retrying one that reports an unshown dialog is stricter. It probably suits both the command tests and the journey tests, although Journey still needs a look to see whether it can use the fixture directly. The existing tests should keep passing unchanged. Those tests are the check that the shared fixture builds the window, connects the demo database and answers dialogs the same way the old copies did.